When the user switches the interface language while a statistics chart is showing, the chart's caption, legend and notice stay in the old language. The user has to run the statistic again to get them translated, and by then the date pickers may have moved, so the chart would no longer cover the same draws. The chart's words should follow the language switch right away. They should be counted over the same window the chart was made from, and the bars must stay as they are. The number-distribution chart built from the current sheet needs the same behaviour.

At the moment every statistic handler calls statisticsWindow(state), passes the window straight into its statistic along with state.messages, and hands the result to showChart. showChart moves the chart into state.chart, switches to Series2 and keeps result.start in aktDatum. After that the state holds only the finished StatChart, whose caption, legend and notice were already written with whatever messages were loaded at that moment. Nothing records which statistic produced the chart or over which window. A language switch therefore has nothing it can re-run, and that is why the texts go stale.

The obvious shortcut is to call the show function again after a language switch, but that does not work. The show functions have side effects. They set dfb from DateTimePicker1, showPerDraw overwrites Zahl, several of them call showPage, and showChart resets aktDatum. They also read statisticsWindow(state) afresh, which reflects the pickers now and not the pickers when the chart was made. Storing an enum of the statistic kind plus its options would mean a switch statement that has to be kept in step with every handler. I would rather store a small callable that knows how to produce the chart again. The header gains a ChartRecount type for this, a std::function from records and a MessageTable to a StatChart.

So I compute the window once in each handler and use that same value both for the immediate count and for the recount. That guarantees the two agree. A recountOf template captures the statistic, the window and any extra options (the GroupSize for numberGroups, the PerDrawProperty for numbersPerDraw) by value. It returns a lambda that calls statistic(records, window, options..., messages) and keeps only .chart. This argument order matches the existing calls. showChart takes the recount as a new parameter and stores it in state.chartRecount, so no handler can forget it. Passing the statistics by name as template arguments assumes they are not overloaded. The compiler will tell me if one is.

Button6Click is the odd case. It builds its chart from numberDistribution(sheetNumbers(state.sheet)) rather than from history, and it assigns state.chart directly without going through showChart. Its recount must ignore the records argument. It also has to capture the sheet numbers as they were at click time. Otherwise a later edit to the sheet would change the rewritten words without changing the bars.

The consumer lives in the new texts-rewriting code. When chartRecount is set, it reloads the history and runs the recount. It then copies over only caption, legend and notice, because a generation run may have added to the bars since. An empty chartRecount means there is nothing to rewrite. One edge case still needs a look: any other place that assigns state.chart without setting chartRecount, such as the snapshot path. There a leftover recount from an earlier chart would write the wrong words, so those sites should probably clear it.

A test should show a frequency chart over a picked window, then move the picker and switch language. It should check that the rewritten caption and legend are in the new language and describe the original window, and that the bar values are unchanged. A second test should click Button6, change the sheet, switch language, and check that the notice and legend still match the click-time numbers.